A damaged echo SR file, for example one whose root content item has lost its value type and its content sequence, does not get the clear refusal it deserves. The reader should reject such a file with a message saying the structured report content is broken. It should not fall through to generic DCMTK parsing, which may produce confusing output. File loading also behaves differently when the DICOM network listener runs in the same process. When something goes wrong, I want a way to get DCMTK's own diagnostic logging without rebuilding.

Today readSrDataset identifies the SOP class and root concept, refuses anything that is not an echo report, and then hands the dataset to DSRDocument::read with every lenient flag set: relationship constraints ignored, content item errors ignored, invalid items skipped, unknown relationship types accepted. That leniency is fine for sloppy inner items. With a missing root ValueType and ContentSequence, though, the document header passes our concept check while the tree itself is gone. I can't rely on dcmsr to say so clearly under these flags. So before building the DSRDocument, I check that the dataset's ValueType reads exactly "CONTAINER". If not, I throw an Error saying the structured report content is damaged and the root item is not a CONTAINER. This is simpler and more predictable than trying to interpret what a lenient read returns.

A second issue is process-wide state. dcmsr's header checks expect value padding to be stripped on load, which is automatic input data correction. The dcmnet listener turns that global off for the whole process. readSrFile therefore sets dcmEnableAutomaticInputDataCorrection back to true before loadFile, with a comment explaining why. This probably needs a check against the listener to make sure re-enabling it doesn't upset incoming associations.

For diagnosis, quietLibrary keeps FATAL as the log level but switches to DEBUG when KALPIYON_DCMTK_LOG is set in the environment. Because of the static initializer, this is decided once per process.

The test should build a valid echo report, delete ValueType and ContentSequence from the dataset, and save it. It should then assert that the refusal message contains "yapılandırılmış rapor içeriği bozuk", alongside the existing truncated, text, empty and missing-file cases.